The decoder looks up the TIFF compression tag in more than one place. Each helper that needs the compression, the capacity estimate and the fax row counter, asks libtiff for it on its own, while every other basic field (size, bits, samples, format, planar layout, extra samples) is read once near the top of decoding and carried along. This scatters one property of the image across the file and makes it easy for future checks to disagree about it. The compression should be read once, with the other basic fields, and every decision in the decode should use that single value. Decoding results must not change.

Right now `decode` fills a `Fields` struct with width, height, bits, samples, sample format, planar config, photometric and extra samples, and passes that struct to helpers such as `stored_bytes`. Compression is the exception. `strile_capacity` declares a local set to `COMPRESSION_NONE` and calls `TIFFGetFieldDefaulted` for `TIFFTAG_COMPRESSION`. `count_fax_rows` does the same before checking `is_fax`. In the RGBA branch of a bounded decode both run, so one decode asks libtiff twice for the same tag.

The problem is not a wrong answer today. It is that the image's compression has no single owner. Anyone adding another check that depends on compression would copy the same two lines again, and the helpers' signatures hide that they depend on it. Reading the tag alongside the other fields puts it where a reader expects to find it. It also makes each helper's inputs explicit.

I'll add a `compression` member to `Fields`, defaulting to `COMPRESSION_NONE` to match the old locals. In `decode` I'll read it with `TIFFGetFieldDefaulted`, next to the planar and extra-sample reads. Both helpers will then take the value as a plain `std::uint16_t` parameter, and their own lookups go away. One alternative is to pass the whole `Fields` into the helpers, as `stored_bytes` does. Neither helper needs anything else from it, though, and `count_fax_rows` only gates on `is_fax(compression)` before working with the fax fill function. A bare value keeps them narrow. I'm also not caching the value inside the helpers, because that would keep the duplication and only hide it.

On behaviour: the defaulted getter returns the same default as the old locals, so a file without the tag still counts as uncompressed. It reaches the `ratio = 1` case in `strile_capacity` and fails `is_fax` in `count_fax_rows`. The value is now read earlier than before, but all reads come after the directory is open. Nothing between the field reads and the helper calls should change the compression tag, so the helpers should see the value they used to fetch themselves. Setting the fax fill function probably touches a different tag, but I'll confirm that no code in between calls `TIFFSetField` on compression.

Both call sites in `decode` need updating: the direct-read branch that computes `capacity`, and the RGBA branch that computes `capacity` and `fax_rows_counted`. They pass `f.compression`. The `bounded &&` short-circuit in front of `count_fax_rows` stays as it is, so unbounded decodes still never install the counting fill. I still need to search the project for any other callers of `strile_capacity` or `count_fax_rows`, since any I find would fail to compile until they pass the value too.

Tests should show that nothing moved. A bounded decode of a fax-coded file should still take the dry run and count rows. A compressed file whose strips are too short for the picture should still fail before allocation, with libtiff's message. An uncompressed file without an explicit compression tag should still be treated as ratio 1. The existing decode tests probably cover most of this already. A fixture that omits the compression tag would pin down the default path specifically.